GROUP BY on a single integer column always sorts its input first, even though rows could be aggregated per group as they arrive. To drop that sort, an aggregate node's running value for one group has to be taken out after a row and restored before the next row of the same group. Output must not change.

Today a TQLMExprNodeAggregated holds one group's running state in count_, result_ and sum_. ResetAggregate starts it over, and the distinct-value table keeps track of DISTINCT values. That only works when the groups arrive one after another, which is why the grouping operator sorts first. For the slotted path in TQLMAOGroupBy, each group needs its own copy of these three fields. The operator will call LoadState when it enters a group's slot again after a first entry that resets the aggregates, and SaveState when it leaves it.

I keep this to a plain TState struct with copies of count_, result_ and sum_, using Assign with the copy flag so that no stored variant shares its buffer with the live one. I could snapshot the whole node, but DISTINCT would then need the value table copied as well. The operator refuses slots for DISTINCT instead, and the header comment says this state is not meant for DISTINCT. Tests should check that SUM, COUNT, MIN and AVG over interleaved groups match the results of the sorted path, with NULL keys coming first.